When a desktop entry's Exec line has a comment mark or a backslash escape ahead of the address, the browser can start without the page, or with it split into pieces, while launching reports success. The launch should instead fail whenever the address does not reach the program whole.

Today desktopExecArgv quotes the address and then splits the whole line. When an address is given, its only extra check is a second split without the address, which makes sure the program in front stays the same. Splitting follows shell rules, so a "#" that begins a word turns the rest of the line into a comment. That swallows both an expanded %u and an address appended at the end. A backslash in front of the quoted address can break the quoting and split the address apart. A NUL byte in the address probably cuts the string short too. In all these cases an argv still comes back, so nothing tells the caller the page was lost.

I could scan the line for "#" and "\" before splitting. But a "#" inside a word is not a comment, so I would end up copying the splitter's rules. It is simpler to check the outcome: if no resulting argument contains the whole address, I return nothing. I check containment rather than equality because the codes can sit inside a longer word. I include <algorithm> for std::none_of, and the header comment needs updating. The tests should cover a comment before %u, a comment before the appended address, an escape that splits the address, an address with an embedded NUL, and a "#" in the middle of a word that still works.